The session watch wakes every half second all day just to check whether anything is due. It should wake only when something is due: a charge, a warning minute, or a lock. A lost database must still be caught and shown to the user, with the time-left line kept current.

Today the status check runs on a 500 ms interval. The database-loss test relies on that: it cuts the database and looks at 30 s, by which point constant polling has surely noticed. Once the check only wakes for its scheduled work, the loss is found at the charge at 30 s. That charge then spends its retries before the loss counter and the watched state appear. So at 30 s there may be nothing to see yet, and I move the look to 45 s. The warning's own modal loop still runs time on meanwhile, so the wait there is not extra delay.

The run also has to be longer. Here the warning holds the check up for its minute, and the check then runs again after the database is restored at 60 s. I extend the run from 90 s to 150 s so that both happen inside it. The assertions stay as they are: the counter is visible and not empty, the session is watched, and the line is captured. Other tests probably need the same timing review, because the time-left line now follows each charge straight away.